The continuation lines of the ChooseCurveItem and ChangeCurveWindow declarations in the header don't line up under their opening parenthesis. Their definitions in the source file are misaligned the same way. Please fix the indentation so the parameter lists read cleanly and match the surrounding style, with no change in behaviour.

In the header, the second parameter line of both ChooseCurveItem and ChangeCurveWindow, which is the `const GraphSurfaceMetrics& surface` line, is indented further than its opening parenthesis. The two functions also share the same amount of indentation, even though their names have different lengths. That suggests one indent was copied, or left over from an older, longer name. The matching definitions in the implementation file have the identical problem. I'll align each continuation line directly under the first parameter after its own parenthesis. That makes ChooseCurveItem's continuation a little shorter than ChangeCurveWindow's.

This is whitespace only. Signatures, parameter order and the function bodies stay as they are. That covers the clamp of button + 1 and the early return when IsTimeWindowIndex rejects the index. Declaration and definition need the same treatment so the two files stay consistent. There's no behaviour for a test to pin down. A clean build is enough, and a formatter check, if the project uses one, should now be quiet on these lines.